The HTTP fetch and download classes each carry their own copy of the foundation-thread posting logic. That covers queuing a transfer, queuing the report of a refused request (which is dropped if the object is abandoned), and queuing a cancel. The copies are almost identical and can drift apart. The transfer class should own this queuing itself, so callers on any thread hand work over in one call and no longer depend on the foundation thread directly.

Today HttpTransfer exposes start and cancel as public statics, and they are meant only for the foundation thread. Both the fetch and the download class include foundationthread.h and build the same lambdas. When refused is set, they post a lambda that checks shared->abandoned before calling finished with an empty QByteArray and the error. Otherwise they post one that moves config and the callbacks into HttpTransfer::start. On cancel or destruction they post a lambda calling HttpTransfer::cancel. The only real difference is that download passes a progress callback and fetch passes nullptr.

I'll add a public static post(config, shared, refused, finished, progress) that is callable from any thread. It returns false when no foundation thread runs, so callers still map that to their "Unavailable" error. I'll also add postCancel(shared). start and cancel become private, because nothing outside should call them off-thread. An alternative is a shared helper in each caller, but keeping it on the class also stops misuse of the thread-bound entry points. The abandoned check for refused reports must move inside post unchanged. Tests should pin down that a refused report is dropped when abandoned is set first, that post returns false without a foundation thread, and that cancel after start still ends the transfer.